The test helpers repeat a hard-coded check in two test files: whether a material's DTZ table stores distances in moves with even winning distances. The check is "KQBvK" or "KBBBvK", and each copy carries its own comment. I want that knowledge in one named place so the tests cannot drift apart. An unused skip macro should go too.

The shared test header holds the second-set material list, NoSecondSet and HaveSecondSet, and a REQUIRE_SECOND_SET macro. Two test files each test `s.material == "KQBvK" || s.material == "KBBBvK"` inline. Both carry a comment explaining that a winner's 2r plies read as 2r + 1 and the loser's read one more. If a third table of that kind ever shows up, one copy could be updated and the other missed. So I will put a small inline predicate, EvenDistancesInMoves, next to SecondSetMaterials. It will carry the explanation once, and both callers will use it. The SampleProbes fixture can also walk a single combined list instead of nested loops over both samples.

REQUIRE_SECOND_SET is probably unused now, since the fixture falls back to the first set and skips at the end. I will drop it after grepping for callers. The predicate must return true for exactly those two materials. The DTZ comparisons in both tests should pass unchanged.